The waveOut and WASAPI endpoints each build the same 16-bit stereo PCM WAVEFORMATEX field by field. Both should get that format from one shared place in the audio endpoint header, so the two backends cannot drift apart when the output format changes.

Right now the waveOut Open path and the WASAPI initialization path each zero a WAVEFORMATEX and fill the same fields by hand. They set WAVE_FORMAT_PCM, two channels, the given rate, 16 bits per sample, a block align of 4, and rate * 4 bytes per second. The blocks are identical. If someone changes the block align or channel count in one and forgets the other, one backend opens with a mismatched format, and nothing catches it until playback sounds wrong. I'll put a small inline helper in the shared endpoint header next to EOutputApi and IAudioEndpoint. It takes the rate and returns the struct by value, and both call sites can use it directly. Keeping it as a free inline function in the header avoids a new source file and any link-time change.

The header currently pulls in windows.h. I'll add mmreg.h so that WAVEFORMATEX and WAVE_FORMAT_PCM resolve there without depending on which header each includer pulls in first. cbSize stays zero because of the value initialisation, which matches today's behaviour. The WASAPI duration calculation keeps using rate separately, so nothing changes there. A test should pin that the helper's fields equal the old hand-built values for a typical rate, including nBlockAlign being 4 and nAvgBytesPerSec being rate * 4.